When a process runs more than one producer, the uploads step on each other. Setting one producer's upload mode switches adaptive pacing on or off for every producer's reliable-UDP sender, and starting any uploader overwrites the shared start and ceiling bitrates. Each producer's pacing settings should belong to that producer and be driven only by its own uploader and console. The initial transmit bitrate and audio priority time stay process-wide. Separately, the queue-delay estimate must not divide by zero or go wrong when the application configures a negative start bitrate.

Right now `Uploader_Init` and `Uploader_SetUploadMode` write the process-wide atomics `g_XRU_iFlowctrlMode`, `g_XRU_iInitSendBitrate` and `g_XRU_iMaxSendBitrate`. The sender reads these at every use. So the last producer to initialise or change mode decides pacing for all of them, and the hard-coded 32768 ceiling is rewritten on every init. Snapshotting the globals when the sender opens would stop that crosstalk. But console tuning commands would then stop reaching a sender that is already running. I would rather replace the shared atomics with a per-producer tuning record. The uploader hands it to `KRUC::Init`, and the sender takes it through `XRUSender::Open`, falling back to defaults when given none.

The uploader uses a record from its owner when the owner supplies one, so the producer's console and the uploader write the same record. Otherwise it uses its own. `Uploader_Init` fills in flowctrlMode, initSendBitrate and maxSendBitrate only after `KRUC::Init`, and `Uploader_SetUploadMode` changes flowctrlMode later. That only works if the sender keeps referring to the record rather than copying it at open, and I need to check that `tuning_` is held that way. The record also has to outlive the KRUC it is given to. I'll name the 32768 ceiling as a constant while I'm here. In `queueDelay`, a configured start of -1 makes `transBitrate + 1` zero, and other negative values give nonsense. Clamping `transBitrate` at zero before adding one keeps the divisor at least one.

Tests that saved and restored the globals around each case can give the sender their own tuning record and set `packetLen` on it directly, which also removes cross-test leakage. On the uploader side, a test should show that setting mode 3 on one uploader leaves another's flowctrlMode untouched, and that `queueDelay` with a negative start bitrate returns a value without faulting. Any remaining readers or writers of the removed globals, such as the console commands, need to move to the record.